The server and storage API mixes naming styles. Some members use PascalCase, for example ImportBook, PriceFeed::FromTape, Start, ApplyQuote, Running and FailCommits. Others are already snake_case, such as desk(). Callers have to remember which style each name uses. The wanted outcome is one style: the public functions of the server, store, feed, wire and dealer layers are all snake_case. The halt-on-failed-store test must keep passing unchanged in what it checks, with every call site updated to the new names.

This test builds a MemoryStore from import_book's result, which today is still called ImportBook. It starts a TradingServer and applies a quote at noon, then checks that nothing halted and that the server is running. It then makes the store fail commits with "disk full" and applies a quote past the 22-hour rollover. It expects exactly one halt reason mentioning "disk full" and expects the server to have stopped. The behaviour is fine. What needs fixing is that it calls ImportBook, PriceFeed::FromTape, Start, ApplyQuote, Running and FailCommits while neighbours like desk() are lowercase. I am renaming across the project rather than adding aliases, because keeping both spellings only moves the inconsistency somewhere else.

The same rename touches the group-commit, dealer and gateway tests and the library headers behind them. That includes batches, seed_book, wire::request and request_text, positions and snapshot on the desk, and the dealer's connect, ready, risks and compare_with_server. In DealerWatcher, the overrides ready() and checked() would clash with its int counters named ready and checked, so the counters become readies and checks. I leave test-fixture helpers and the scheduler and time calls (Elapsed, RunUntilIdle, FromParts) as they are, since they sit outside this pass. A line's indentation can shift when a call is renamed, but the arguments stay the same. No test assertion changes. The suite compiling and passing is the check that nothing was renamed on one side only.